The main window exposes all of its controls (menus, actions, the picture view, the status label, the timers) as public members. The only reasons are the window's tests and the run helpers in MainRuns.cpp. As a result, any code can reach into the window and change its widgets, and the header's own comment has to ask people not to. The controls should become private to the window, and the window's behaviour should stay exactly as it is. Tests should still be able to check every control, finding each one by the name it already carries instead of through a member.

Today the run-completion logic in this file lives in an anonymous namespace as free functions that take a `TZazavAredideForm*`. These are `ReportFailedRun`, `ShowRunResult`, `ApplyRunOutcome` and `RunCommandMayStart`. They reach into the form through that pointer. `ShowRunResult` sets the bitmap on `Img1`, repaints it, writes the size and elapsed time into `Lb_ImgInfo`, appends the "No Save Allowed" note and sets the interval of `TimerVisualizzazione`. `RunCommandMayStart` reads `Img1`'s bitmap size and calls `RunUnderWay()`. `ReportFailedRun` and the message box calls pass the form as the parent. None of this compiles once the controls are private, and that is, with the tests, the reason the header keeps them public.

To me, the cleanest fix is to make these four helpers member functions of the window. They are entirely about the window's own state: its view, its status line, its viewing timer and its menu state. So they belong to it. Inside them, `form->Img1` becomes `Img1`, and the form argument to `ErrorBox` and `ShowMessage` becomes `this`. The callers shrink accordingly: `MenuEncodingClick`, `MenuDecodingClick` and `FinishRun` call `RunCommandMayStart()`, `ApplyRunOutcome(run, …)` and `ReportFailedRun(run)`. I could instead declare the free functions friends, or add accessors for the view, label and timer. Friends keep the coupling and only hide it. Accessors would hand out the same widgets under another name, which defeats the point of making them private.

`PasswordEntered` touches no control. It only runs a dialog and checks the process-wide `EnteredPassword`. So it stays a file-local helper. It has to sit inside the anonymous namespace, which now has to close before the new member definitions. I move the function up next to `ReasonOf` and end the namespace right after it. `ReasonOf` and `ResultPicture` stay free as well. The globals `PictureIsEncoded`, `NoSave`, `ReplaceLocked`, `TimeLimitOn` and the `SetMenu` call are used the same way as before, so the outcome logic does not change. A success still shows the picture, not-valid and other-version codes still go to `MostraMessaggio`, and other codes still do nothing.

In the header, the public section keeps the event handlers, the commands, `LoadImgFromFile`, `Img1DragDrop`, `CodificaNewWait`, the static progress callback, `RunUnderWay`, the update-notice handlers, `MostraMessaggio` and `ShowCommandState`. The controls move under `private`. The comment should say that each control is named after its member so tests can find it. The four new members need declarations there too, and `private` is probably the right place for them. Before relying on the names, I still need to check that every control really has its object name set to its member name. The about box's `Timer1` and `Lb_Versione` are read the same way by tests, so that window probably gets the same treatment, and its names need the same check.

The tests currently read `ZazavAredideForm->MenuLoadImage`, `->Img1`, `FrAbout->Timer1` and so on directly. They need a small shared test helper that finds a child of a window by object name and type. It should fail loudly when the control is missing or of the wrong type, rather than return null. Every direct member access in the main-window and about-box tests then becomes a lookup by name. This covers the `MenuEncode` menu's `menuAction()` and the `SB_Paste` speed button.

The tests should pin down two things. First, every control that is checked today is still found by its name with the expected type. Second, behaviour is unchanged. That means the empty view's command states, the picture loaded on first paint, the about box's 3000 then 2000 ms timer intervals and its version text. I would also like a run that succeeds and a run that fails, to show that the status line text and the error box still appear now that the helpers are members.